While the program idles waiting for input, the display wait pumps SDL's events more often than it needs to. The caller has usually just pumped, and each pump makes SDL look at the display's and the joysticks' descriptors. The wait should make only the looks it needs and still wake promptly on an event, a signal or the timeout.

Today `WaitForDisplayEvent` calls `SDL_PumpEvents` at the top of every round, including the first. The caller has just pumped, so that first look is wasted. After `SleepOnDisplay` wakes, the loop pumps again before returning, although the caller's own next pump would do that work. I am dropping the leading pump. Anything that arrived since the caller's pump sits in SDL's queue, in Xlib's queue or on the connection, and the sleep on the display checks that first. So when no joystick is open and `SleepOnDisplay` succeeds, I return straight away: true if we woke before `timeoutMs` ran out, false otherwise.

The meaning of the return value changes slightly. True now means "woke early, pump and see", not "an event is queued". A signal can wake the sleep with nothing to read, and the caller's pump handles that case harmlessly. The fallback path, used when joysticks are open or the display sleep is unavailable, still needs a pump to notice anything. There I sleep `kLookMs` at most, then pump. A test should pin down two things: with an event already queued the call returns true without waiting, and with an empty queue and a zero timeout it returns false.